Clearing all of the app's saved credentials at once should touch only the app's own keyring entries. Today the keyring schema is set up so its name is not matched, and a "remove everything" request with no attributes can reach items that other applications own. We want it to delete only items stored under the app's schema, remove every one of them, and report failure when the keyring service cannot be reached or any deletion fails.

Right now the schema in `schema()` carries `SECRET_SCHEMA_DONT_MATCH_NAME`, so lookups and clears do not filter on the schema name. `Keyring::removeAll` passes that schema with an empty attribute table to `secret_password_clearv_sync`. With no attributes and no name matching, nothing limits the match to our items, so the call can reach anything in the collection. I'll switch the flag to `SECRET_SCHEMA_NONE` so the schema name is matched. Then the empty attribute table means "any account, but only ours." The obvious alternative is to keep the clear call and invent a marker attribute. That would need every stored item rewritten, while the schema name already does the job.

I'll also stop relying on the clear call, because it gives one yes or no for the whole batch. Instead I get the service with `secret_service_get_sync` and return false if there is none. Then I run `secret_service_search_sync` with `SECRET_SEARCH_ALL`, delete each item with `secret_item_delete_sync`, keep going after a failure, and AND the results. A failed search counts as failure, and the list is freed with `g_list_free_full`. One open question is how `lookup`, `store` and `remove` behave under the new flag. Items saved earlier probably already carry the schema-name attribute, but I still need to check. Tests should store two accounts for our schema plus an item with an `account` attribute under another schema. After `removeAll` only the foreign item should remain and the call should return true. On an empty keyring it should also return true.